The export-project dialog gets its database session from the global db::Session::instance() instead of having it passed in. The dialog and the export code it drives should work on whichever session their caller hands them. That way the export can run on a session of its own and be tested without the process-wide singleton.

Today TExportProjFrm takes only the TAppRec and a parent. In FormActivate it reaches for db::Session::instance() three times: to ask folderOf("TempAlias") for the working folder, to pass to ExportJob::writeXml when no working folder exists, and to get PrivateDir for the ExportWorker. The export classes around it, ExportRun, ExportSections and ExportJob, default their session argument to the singleton. So any caller that omits the session silently falls back to the global one. I want the dialog to take a db::Session reference in its constructor and keep it as a member. I will forward-declare db::Session in the header rather than include it there, and use the member at all three places.

I'll drop the explicit keyword, since the constructor now needs two arguments. Removing the defaults elsewhere means ExportRun and ExportSections move the session ahead of the defaulted databaseName, and ExportJob, TOpenProjectFrm and CompareWithLastExport gain an explicit session. Every place that constructs these needs updating, and I still need to find where the dialog itself is built. The tests should construct ExportJob with their own session and check that it still writes and cancels correctly without the singleton.